When a user types a date range that is bad, reversed, or holds no soundings, the date range dialog closes and the error only shows afterwards. The user must reopen the dialog and type the dates again. The dialog should stay open with the typed dates and show what is wrong, so the user can correct them.

Today the Prompts interface offers DateRangeDialog, which only hands back From and To after the dialog closes. The Qt version accepts on OK straight away. "Whole File" clears both fields and accepts. Any fault in the range is found later, probably by SetDateRange, and by then the window is gone. I will add a virtual CheckedDateRangeDialog to the interface. It takes a Check callable that returns "" when the range is fine, plus a Caption for the error box. This needs <functional> for std::function. The base default works for prompts that cannot keep a dialog open: it loops over DateRangeDialog and shows the fault in a MessageBox, and because the dates typed stay in From and To, the next pass starts from them.

The Qt override runs the check inside the OK and Whole File handlers. On a fault it shows QMessageBox::critical over the dialog and does not accept. Plain DateRangeDialog will delegate with an empty Check, so its behaviour stays the same. Callers can pass the form's new DateRangeFault as the check. Tests should pin down three things: a failing range keeps the dialog open with the typed text; Whole File is checked as ("", ""); and cancel after a fault returns false.